Exporting a mesh from the window only asks, through a yes/no box, whether the solid should be closed for 3D printing, and it always writes the file at a fixed scale of 10 millimetres per unit. Users need to pick the scale themselves, typing a decimal comma as they do everywhere else in the program. Both choices should be remembered for the next export of the session. Image export also offers 2× and 4× even when the result would be larger than the program can draw, gives no sign of being busy during a slow export, and draws lines and details that do not grow with the picture.

Today `exportermaillage` puts a QMessageBox::question to the user about closing the solid, then calls `quadrel::stlDe(a_.scene, ferme, 10)`. The scale is hard-wired to 10. The answer is gone once the function returns, so every export asks again from scratch. The command line already accepts a scale through `lireEchelle`, but that parser sits in an anonymous namespace in the batch code. It also writes into `v` before it validates the text, so a rejected string can still change the value.

My plan is to move `lireEchelle` into the quadrel namespace, declared next to the command-line parsing. It will parse into a local first and assign `v` only on success, so that false leaves the caller's value untouched, and the header comment will say so. The window then uses the same rule as --scale: a finite number above 0 and at most 1e6. I won't write a second parser with its own idea of what is valid. The dialog changes the comma to a point before parsing, because `from_chars` expects a point, and the field filter lets through only digits, point and comma. The two choices become members of Lecons, `maillageferme_` and `maillageechelle_`, starting at false and 10, which matches the old default scale. `demanderMaillage` receives them by reference and writes them back only when the user accepts, so cancelling keeps the previous choices.

I can't do this with a QInputDialog, since it has to be one modal dialog holding a checkbox and a line edit. I'll write a small QDialog with a form layout. The objects get names ("exportmaillage", "ferme", "echelle") so a test can find them. OK is enabled and disabled as the text changes, and after exec I parse once more so that the text at acceptance is what counts. One edge case: if the user types "0", OK is disabled, and Enter must not export anything either. The check `!lire()` after exec covers that.

For image export, the constant `kCoteMax` in the batch code becomes the public `kCoteImageMax` (8000), and the same bound is used in both places. The window offers 2× or 4× only when the longer side of the sheet times k stays within that bound. The default index used to be a fixed 1. Now it is `min(1, size-1)`, so when only 1× remains the default is still valid. Drawing and PNG encoding at 4× can take seconds, so I'll add an RAII `Attente` that sets the wait cursor and restores it however the scope is left. `imageSansEcran` gains an `OptionsImage` argument. Its `echelle` carries the factor so that line thickness grows with it. The batch path passes the height ratio against the sheet, because the projection spans the height.

I also have to check the other callers of `imageSansEcran`. The new parameter probably has a default, but I should confirm that nothing else breaks.

A test should drive the modal dialog from a timer and cover four cases. Closing it with the close box writes nothing. Typing "0" leaves OK disabled and writes nothing. Typing "2,5" and ticking "fermé" writes a file at scale 2.5. A second export then opens showing 2.5 with the box checked, which shows the choices were kept. The written STL should be compared against `stlDe` with the same arguments.